Two tests in the telemetry start-pipe suite each repeat the same six-step setup. One checks that a real-time detection posts its usage event with the common properties. The other checks that the stop aborts a usage-event transfer that never ends. Each test points tracking at a loopback endpoint, writes a watch config, starts the service, drops a test file into the watched folder, and waits for the OnFileDetection post. The duplication makes the tests harder to read and easy to let drift apart. I want this setup to live in one shared place in the fixture, so each test states only what is specific to it.

Today both tests build the same scenario inline. They call TrackAt on the endpoint and create C:\Watch under m_root. They write a config.json into OnaccessData() that lists C:\Watch, then call Start(). They write EngineTesting::kTestFile as found.com in the watch folder. Last, they assert that WaitForPostedEvent sees "OnFileDetection", printing the log on failure. The only thing that differs is how each test first configures the endpoint: AnswerStatus(200) in one, StallAnswers(true) in the other. That configuration happens before any of the shared steps, so the whole shared sequence can move out as one unit that takes the endpoint by reference.

I'll put it on the fixture as a void member, StartAndDetect, next to OnaccessData(), since it uses m_root, Start(), Log() and the other fixture helpers. It has to return void because the body relies on ASSERT_TRUE. gtest's fatal assertions only return from the current function, so they can't sit in a helper that returns a value. Making the helper return a bool and asserting it at the call site would be another option. But that would lose the precise failure message: which step failed, and the log dump after WaitForPostedEvent. Keeping the ASSERTs inside keeps those diagnostics.

The catch with a void helper is that a fatal failure inside it doesn't stop the calling test. If TrackAt or the wait fails, the test would go on to read the endpoint's requests, or to send the process-protection request and stop the service, against a half-set-up state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper has failed. A bare call would quietly weaken both tests, so this wrapper is the edge case to get right.

No behaviour changes. The tests should still pass and still check what they checked before. The first still pulls the OnFileDetection body from endpoint.Requests(). The second still turns off process protection and checks that the stop aborts the stalled transfer. It's probably worth searching the rest of the file for more copies of this sequence that could use the helper. A quick sanity check is to break the watch path on purpose and confirm that the test stops at the helper rather than failing further down.